The capture tool's tests do not yet cover three things users rely on. Snow's flakes carry state from frame to frame, so a frame grabbed with --rows must match the same frame in a full span, even when rows are given out of order. The alternative scenes (ao, motion, ssr, snow, toy) share track names with the main show, so the default data can leave one black, white or flat, and no test would notice. The contact-sheet script should label every tile, and should fail with a clear error about the label font rather than write an unlabelled sheet.

This test file already checks that rows captured with --rows match the frames of a span and that every registered scene renders at the size asked for. The size check proves a scene draws something, but not that the picture is worth looking at. The row check only covers scenes with no memory. Snow is different: each flake's position depends on every frame before it. A row capture that jumped straight to a row, instead of stepping the simulation through the frames before it, would give a different picture and still pass every test that exists now.

For snow, I build a show with makeShow(3.0) and capture a span at 10 fps up to row 41. A separate run captures rows 40 and 20, in that order. I then compare span/frame_000020 with rows/row_40, and span/frame_000010 with rows/row_20, byte for byte. Asking for the later row first checks that the order of the rows makes no difference to the result. Frame 20 must also differ from frame 19, or the match would mean nothing. Frames 20 and 10 correspond to rows 40 and 20 because of how the tool maps rows to frames at this fps. The existing test relies on a different row-to-frame ratio, with frame 6 for row 3.

For the alternative scenes, the risk is the shared track names. A value tuned for the main show, such as a darken or fade track, could black out another scene. I run each of ao, motion, ssr, snow and toy from the project root, so it picks up the generated data and compiled timelines a user would see first. Each run captures rows 200, 1800 and 3400 at 240x135. For every image I compute a mean brightness, where each pixel is r+g+b scaled by 765 to the range 0 to 1, and the spread around that mean. I want the mean above 0.06 and below 0.85, and the spread above 0.015. These bounds are loose on purpose: the test should catch a ruined frame, not lock in the look of a scene. The helper takes the standard deviation as the mean of squares minus the square of the mean, clamps it at zero against rounding error, and returns zero for an empty image instead of dividing by zero. The test needs the assets, so it first asserts that data/vaxo-dubtech.mp3 exists and tells the user to build the assets target if it does not.

For the contact sheet, ImageMagick's montage may be missing, so the test skips in that case. I point CAPTURE at the built binary. With FONT set to a path that does not exist, the script must exit with status 1, say "label font" on stderr, and leave no output file behind. That matters because an unlabelled sheet is worse than none. With the default font, the sheet should be four tiles of 488 pixels wide: 480 plus a 4-pixel border on each side. In the 18 pixel rows just below the first tile's image, more than 20 pixels should have every channel above 180, which shows white label text on black.

The script itself probably needs a check that the font exists before it calls montage, and an explicit label setting. I still need to read it and confirm what it does now.

I also need <cmath> for sqrt and <utility> for the pair the brightness helper returns.